The debug-section reader handles only DBG 006 files, so the hierarchy cannot be read from files written by older tools that emit DBG 005 or DBG 004. It also fails on hardware captures. In those files every declaration's class word is -1, and the reader rejects that as an out-of-range value class index. The reader should accept these older versions and captures and give the same scopes, units, declarations and objects a DBG 006 file would give. That includes sensible first-declaration indices for DBG 004 units, which do not store them.

Today readHierarchy gets each table by calling s.region(from, to) with a pair of offset indices hard-coded in the format's DbgRegions, such as units {1, 3} and classes {17, 2}. That assumes the DBG 006 layout, where the instance records sit after region 17 and run to the end of the section. In DBG 004 they can sit between the units and the declarations. Fixed end indices cannot express that. So the region description becomes plain region numbers plus an order, and the section works out each region's end itself: placeByOffsets fills a next table from Offsets[2], and the section end is a sentinel. Given that, each call here becomes s.span(rg.x, &out), and the pairs go away. I prefer this to adding per-version DbgRegions with their own pairs, because within DBG 004 itself the placement differs from file to file. The layout has to be decided per section, not per format.

The unit record in DBG 004 has no firstDecl word. Reading it as 0 would point every unit at declaration 0. In the real files each unit's declarations follow directly after those of the units before it. So when l.firstDecl is not present, I use a running sum of the earlier units' NumDecls. I keep that sum in an int64_t. The counts are 32-bit and there are at most 2^32 units, so the sum cannot wrap. When the field is present I still read it, and the running sum does not matter.

For captures, the decl check currently rejects any Class below zero. Hardware captures have no value classes, and every class word there is -1. I relax the test only for the exact combination of dc.Class == -1 and f.Format.Capture. Any other negative value still fails, and -1 outside a capture still fails. Code downstream that indexes classes by dc.Class probably needs a look to make sure -1 never gets used as an index.

The comment above readObjects says readDebug checks that the instance records fill the section from Debug.End to its end. That is no longer true when the records sit earlier, so the wording becomes "their region from Debug.End". The actual bounds check in readObjects comes from the format's instance record. DBG 005 uses 48-byte records and DBG 004 uses 40-byte records with a 32-bit declaration and no position. Those differences live in the format tables. I add a header note on those sizes so the layout comment stays accurate.

Other files have to change too. The formats file gains kRegions with an order and the new version entries. The region code gains kSectionEnd handling and the padded-size exception for a region that ends the section. The record structs lose RegionSpan and RegionSize::to. readDebug's check on where the instance records lie probably also needs revisiting for the moved records.

Tests should pin down several cases. A DBG 004 section with records between units and declarations should produce FirstDecl values 0, n0, n0+n1 and so on. A DBG 004 section with records between units and declarations should exercise the unpadded final class region. A capture should be accepted with every class word -1, and a -1 class in a non-capture file should still be rejected. A DBG 006 file should read exactly as before. A section with no objects where Offsets[2] equals Offsets[3] should keep its units ending there.